The headless platform's high-resolution counter always reports 1 MHz, so tests can never exercise timing code against the counter rates real hardware uses, such as 10 MHz or rates that do not divide a microsecond evenly. Tests need to be able to choose the counter's ticks per second. The counter must keep advancing with the virtual clock at that chosen rate, and the default must stay at 1 MHz so existing tests keep behaving as they do today.

Right now pf::PerfCounter returns headless::ClockUs() directly, and pf::PerfFrequency returns a hard-coded 1000000, or 0 when SetPerfCounterAvailable(false) has been called. The counter is therefore always exactly the virtual microsecond clock. Any code that converts counts by dividing by the reported frequency only ever sees a 1:1 ratio, so rounding and overflow mistakes in that conversion stay hidden. I'll add a perfFrequency setting next to perfAvailable. ResetClock sets it back to 1000000, and a setter declared in the header takes the test's chosen rate. A rate of 0 falls back to 1000000, because "no counter" already has its own switch through perfAvailable, and a frequency of zero would break anyone who divides by it.

PerfCounter must scale the virtual clock instead of returning it: ClockUs() * perfFrequency / 1000000. Doing that product in 64 bits can overflow at high frequencies or long runtimes, so I compute it in unsigned __int128 and cast the result back down. That relies on a compiler extension, which is probably fine for the headless build but is worth checking on every toolchain that builds it. Truncating toward zero keeps the counter monotonic. Tests should check that the default still matches ClockUs() exactly, that a 10 MHz setting produces 10 ticks per microsecond, that a rate which does not divide evenly rounds down consistently, and that ResetClock restores 1 MHz.